When a config file has bad lines, the launcher's footer shows a warning between Save and Quit. Today that warning is a single line cut from the left behind "...". At the default 921-pixel window, the beginning of the message is lost, including the count of bad lines, so the user cannot tell what happened. The message should use up to two lines, centred in the footer band, and should always keep its beginning. A long path inside it should be shortened in its middle, keeping the file name and what follows. Text should never run over Quit.

Right now draw_footer measures the room between the end of Save plus STATUS_GAP and the start of Quit minus STATUS_GAP. When that room is larger than STATUS_MIN_WIDTH and a message is set, it calls draw_text_elided once, vertically centred on font_small.line_height. That elision cuts from the left. With a message like "1 line of /home/ada/Games/Quellmire/quel.ini could not be read. They keep their defaults, and Save writes those in.", the part that survives at 921 px is the tail. The count and the file name go first, and those are the parts that matter.

The footer band is tall enough for two lines of font_small, so I will break the message into lines rather than elide a single line. I will put the line breaking in its own small unit, status_lines(font, room, message), which returns a vector of strings. The drawing code stays simple: it centres lines.size() times line_height in the band and draws each line with draw_text in COLOR_WARNING. Keeping the breaking separate also lets tests call it directly with font_small and a measured room, with no rendering involved.

The breaking should go in this order. If the message fits on one line, return it as it is. Otherwise wrap it at spaces into two lines, keeping it whole if that works. If it is still too long and contains a path, shorten the path in its middle with "/.../" so that "/home/" and "/quel.ini could not be read." both remain. If there is no path, or it still does not fit, cut the second line at its end with "...". Every result must hold its beginning and keep each line within room. I chose shortening the path over just cutting the end because the file name matters more than the folders between.

There are edge cases to handle. A path made of many short folders must still lose enough of its middle to fit. A single "word" longer than room needs care so that no line is wider than room. The test with no path and 1100 characters checks that a "..." appears in the lines. The existing test for a 200-digit message has to keep passing: the warning reaches to about 20–30 px before Quit and never past it. Its comment should now say the room is used up to its end rather than cut from the left.

For tests, I will write a FooterTextTest that computes status_room() from the footer hit regions, the same way draw_footer does. It runs the four cases and checks for each one the line count, the start of the first line, that each line's text_width is at most room, and a substring of the joined lines. I also want an end-to-end screenshot test. It runs the launcher with --screenshot on a config containing "volume = loud", then redraws the same frame in process with a software renderer using the message from load_config. It checks three things: the pixels of the status band match the screenshot, some reddish warning pixels are there, and the message breaks into two lines beginning with "1 line of ". That test needs headers for config_reader and status_line. It also needs careful teardown of the fonts, the logo, the renderer and SDL.

Separately, a Dispatch test that opens the file dialog with Ctrl+O should be skipped on Windows, because the dialog there waits for a person. It is probably unrelated to the status line, but the test run needs it.